The window logic still uses the old alias for the number of text boxes, even though a comment marks the newer name as the one to use. It also hard-codes 100 as the progress bar's maximum. The alias should go, and the window logic's progress maximum should always match the form's.

The window logic sizes `kInitialTexts` and its `texts_` mirror with `kTextBoxes`. The `load()` loop also runs to `kTextBoxes`. That name is only an alias for `kTextBoxCount`, kept because this code still uses it. The progress state starts with `progressMax_ = 100`, and `shownBar_` is seeded as `{0, 100, 0}`. That literal copies the maximum the view uses. If the form's maximum changes, the logic and the view drift apart: the first comparison against `shownBar_` would be wrong, and the logic would start with a maximum the bar does not have. I will switch every use to `kTextBoxCount` and drop the alias, so nothing can fall back to the old name. Both progress initial values will come from `form::kProgressMax`.

`shownBar_` is an `std::array<int, 3>` built with brace initialisation. I need to check that `form::kProgressMax` is an `int` constant, or at least fits without a narrowing error. `progressMax_` is `int64_t`, so that side is fine either way. I also need to grep for any other users of `kTextBoxes` before removing it. The build will catch any I miss. A test should check that after `load()` all `kTextBoxCount` boxes get their initial texts, and that the first progress update compares against the form's maximum, not a separate 100.